The row-kernel tests only check that the vector kernels match the reference kernels byte for byte. Nothing checks that the reference itself computes the right alpha, so a rounding slip in the reference would pass unnoticed and be copied into every vector path. I want the reference kernels, plain and spill, held to the exact rational formula for every alpha-and-key-weight pair and every lightness-and-chroma-weight pair. The in-place row check should compare against the reference keyed in place. The mismatch message in the colour walk should also be easier to read.

Today the file has two suites. EveryColour walks the colours under various masks, tables and spill factors. Rows covers each length from 1 to 64 at misaligned starts. Both treat the reference kernels as the truth. That is fine for catching vector drift, but it leaves the reference unchecked. A reference that rounds `a * (255 - m) / 255` the wrong way, or truncates instead of rounding, would agree with vectors built to mirror it, and every test would pass.

To check the reference against arithmetic, I need rows whose answers I know without running a kernel. A constant mask makes the chroma weight a known constant m everywhere, so the mask's size and where the row samples it do not matter. A lightness table filled with 255 gives full lightness weight, which reduces the alpha to round(a·(255−m)/255). One row of 256 pixels with random colours and alphas 0..255 then covers every (alpha, m) pair once I loop m over 0..255.

For the lightness side I use opaque greys of value v, because a grey's lightness index is v. With a table scrambled by `(v * 97 + 31) % 256`, each grey reads a different weight. The expected alpha is then 255 − round(table[v]·m/255), which covers every (weight, m) pair. I also assert that the greys keep their B, G and R bytes, for both plain and spill. A grey has no chroma to pull, so spill should leave it alone, and the test pins that down.

The rounding has to be exact, so I write the expectation in integers: floor(p/255 + 1/2) as (2p + 255)/510. No floating-point helper can then disagree with the kernel at a half. Because 255 is odd, p/255 never lands exactly on a half, so there is no tie rule to argue about. I parameterise over the two reference function pointers, KeyRowPlain_ref and KeyRowSpill_ref. The spill factor is a fixed 0.5, since this check is about alpha and kept grey colour, not about how spill treats chroma. I give the instantiation readable names, Plain and Spill. I use ASSERT inside the loops so that a broken formula stops at the first (alpha, mask) pair instead of printing thousands of lines.

In Rows, the in-place check currently builds its expectation by hand. It takes the out-of-place expected buffer and copies the source bytes back around the row with two memcpy calls. That assumes keying in place must equal keying out of place and just restates that assumption. It is clearer to run the reference itself in place on a copy of the source and require the fast kernel's buffer to match it exactly, surroundings included. The reference is a plain loop over pixels, so its in-place result is well defined. I update the comment over the test to say this.

Separately, the EveryColour failure message is a long chain of unary-plus bytes joined by commas, which is hard to read and easy to get wrong. A small lambda that prints four bytes as a vector of ints through `::testing::PrintToString` keeps the information and shortens the code. This needs `<algorithm>` for the `std::equal` colour check. The file's header comment should describe the new exact-formula part ahead of the vector comparisons.